The regime, unit, water and warning logic lives inside the command-line tool's own namespace and speaks UTF-8 byte strings. That keeps it from being shared with the window, which works in UTF-16. I want that logic to be a separate, reusable design layer that returns UTF-16 text, while the CLI's regime output stays the same.

Today regimeText in this report header returns an optional string_view that points straight at the result of cli::regimeName, which hands back a narrow literal. Once regime naming moves into the design namespace and returns a u16string_view, regimeText can no longer return a view. A view into converted text would dangle, so it has to own the result. The fix is to convert with calc::toUtf8 and return an optional std::string. I'm converting at the CLI boundary rather than keeping a second, narrow regimeName, because the design layer should have a single UTF-16 form that the window can use as it is.

Every caller has to switch its declared type from optional string_view to optional string. That means the JSON appendErrorAndPartial, appendTableRow, and the text report line in run. The header comment should also point at design/regime.h. resultWarnings now yields u16strings, so run converts each warning before printing it. A test should check that the csv, json and text output still read "laminar", "transitional" or "turbulent" for a successful calculation. It should also check that the field is empty in csv and null in json on an error or when nothing was written.